The workstation file can be read but nothing in the library can write one, so tools such as the demo setup put the text together by hand and can drift from what the reader accepts. There is also no way to declare a server that the user can reach by name but that stays out of the server list (LNNotesSession::GetServerNames). I want an UnlistedServer key alongside Server, with the file keeping server order. I want a WriteWorkstation call that writes a file LoadWorkstation reads back unchanged. It should refuse values that would not survive a round trip rather than write a corrupt file.

Today LoadWorkstation reads the file line by line. It splits each line at the first '=', trims the key and folds its case, then compares it against the literals "directory", "username" and "server". A server value is split at its first ';' into a trimmed canonical name and a data root, which FromIni resolves against the ini file's folder when it is relative. ServerEntry holds only the name and the root, so every server is treated the same way and nothing records whether it belongs in the list. Nothing writes the file, which is why the demo builder probably assembles the lines as a raw string.

I'll add a `listed` flag to ServerEntry, true by default so existing aggregate initialisations keep their meaning, and a defaulted operator== so tests can compare whole workstations. The reader has to accept both Server and UnlistedServer and set `listed` from which one it matched. Whatever consumes `listed` on the session side, including the server-name listing, still needs a look, and so does the demo builder that should switch to WriteWorkstation.

Reading and writing must agree on the key spellings. So I'll define the keys once as constants in their written case and compare case-insensitively with lnimpl::text::EqualsIgnoringCase, instead of folding the key and matching lowercase literals. The writer then emits exactly the constants the reader recognises. I keep the values as they are read: decoded from ANSI or UTF-8 and trimmed.

The writer's job is a file that reads back identically, so it must reject anything the reader would alter. The reader trims spaces, tabs and carriage returns from both ends and splits on line breaks. A value therefore reads back only if it is non-empty, holds no '\r' or '\n', and equals its own trimmed form. That covers the data directory, the user name, each server's canonical name and its data root. A server name must also hold no ';', since the reader splits there. Each violation throws LNERR_INVALID_ARGUMENT before anything is opened, so a bad value never truncates the existing file. Folders are written as given, so a relative path stays relative and FromIni resolves it on load just as before. The output starts with a "[Notes]" line, which the reader skips because it begins with '['. It then writes Directory, UserName and one line per server in vector order. I open the file binary with truncation and throw LNERR_WORKSTATION_FILE if the flush fails.

A test should write a workstation that mixes listed and unlisted servers, some with relative roots, load it back, and expect equality including order and the `listed` flags. It should also check that keys in other cases still load. Finally it should confirm the rejects: a name with a ';', a value with a newline or with blanks at either end, and an empty user. An unwritable path should give LNERR_WORKSTATION_FILE.